When a portal is made from bookmark folders, a folder that does not fit whole in the room left is dropped entirely. This happens both when the folder dialog ticks folders at the start and when the user ticks one, even if most of its links would fit. A large folder is therefore all or nothing, and the portal often ends up with spare room. A folder too big for the room left should bring its first links instead. The dialog should show how many links of each such folder are taken and how many stay out. A folder with no room at all should still refuse the tick.

Today the dialog works in whole folders. FillTree asks FoldersThatFit which folders fit and ticks exactly those. The itemChanged handler unticks a newly ticked folder when Fits(RoomLeft(Chosen())) fails. ShowRoom prints RoomText(RoomLeft(chosen)) and enables OK whenever anything is chosen. cmdOK_Click hands Chosen() to BuildBookmarkPortal. Nothing in this path can take part of a folder, so one folder a little too large loses every link it has.

The shared library code already divides the room across folders as shares. ShareRoom turns a list of folders into FolderShare entries, each holding how many links it gets, and LeftOut() gives the rest. The dialog should work on those shares instead of on bare folder pointers. I'll keep Chosen() as the list of ticked folders and add Shares() as ShareRoom(Chosen()). I also need a way back from a share to its tree row. Chosen() points into bookmarks_.Folders and items_ runs parallel to it, so the pointer's offset from bookmarks_.Folders.data() indexes items_. The initial ticks then come from ShareRoom over FoldersWithLinks, and every folder whose share has links gets ticked. The first test suggests ShareRoom takes whole folders that fit before it fills the rest: Other ends up whole while Old, which comes earlier, is taken in part. That is probably how it divides the room, and the dialog simply follows it.

The tick guard changes meaning. A ticked folder is refused only when its own share gets no links; a partial share is accepted. The dialog and its tests keep the "There is no room for" wording for a folder with no room at all. Because the room is divided across all ticked folders together, ticking one folder can starve another folder that is already ticked down to zero links. So OK should be enabled only when some share actually has links, not merely when something is ticked.

The Links column becomes dynamic. A partial folder shows "10 of 50" style text, and that has to go back to the plain count once the folder is whole again or unticked. So ShowRoom rewrites every count from the folder size first and then overwrites the partial ones. Setting item text fires itemChanged, so ShowRoom must block the tree's signals while it does this. Otherwise the guard handler would run again in the middle of the update. The count text in FillTree can go, on the assumption that ShowRoom runs once after the tree is filled; I need to check that the constructor does call it. The room label gains one line per partial folder, built with ShareText, under the RoomText line. The intro note should also mention partial folders.

Other things have to move with this. BuildBookmarkPortal now takes the shares and the bookmark file's title, so cmdOK_Click passes Shares() and bookmarks_.Title. The command-line new-from-bookmarks path is switching to shares too, and its report gives a line per partial folder.

The dialog tests should pin down several things on the fixture. All four folders come up ticked, Old reads "10 of 50", and the room label carries the partial-folder line. Unticking Old or freeing room brings back the plain "50". A case with a 320-link folder ahead of a 199-link folder should show the big one refused while the small one fills the room. After the small one is unticked, the big one should take "199 of 320". When nothing with links is ticked, OK should stay disabled.